The header comment of the datagram barrage test says the sanitizer build runs a million datagrams per state, but it does not say how to do that. A maintainer who wants the full run has to work out the build and run steps alone. The comment should spell out those steps.

Today the comment at the top of the barrage test explains that RL_NET_BARRAGE sets how many datagrams are sent per connection state. It then mentions, in passing, that the sanitizer build runs it with a million. It gives no configure flag, no build targets and no gtest filter. It also does not say that the companion server-side barrage always runs a million regardless of the variable. Anyone who wants the heavy run must piece it together from the build scripts.

I will spell out the sequence in the comment itself: configure with RL_SANITIZE on, build net_tests and server_tests, run net_tests with RL_NET_BARRAGE=1000000 under a Barrage filter, and run server_tests with the same filter. I will also note that the full run takes a few minutes, so nobody mistakes it for a hang. This is a comment-only change, so behaviour and tests stay as they are. I still need to check that the RL_SANITIZE option, the build-asan directory convention, and the claim that server_tests always runs a million match the project.